The login form has two places that hold back a start-up step while something slow is still going on: one waits for the network to finish starting, the other for the database check to settle. Each has its own near-identical copy of the same holding logic. That logic is the busy cursor, the one-waiter-at-a-time guard, and resuming the step afterwards. Behaviour should stay exactly as it is, but kept in one place, so the two waits cannot drift apart.

Today waitForNetwork and waitForDatabase each check mWaiting and return true if a step is already held. Otherwise they set mWaiting and a busy cursor, then register a callback that clears mWaiting, unsets the cursor and runs the step. The only real difference is the trigger. The network wait calls whenNetworkStarted and always resumes the step. The database wait calls whenSettled, which passes a bool, and runs the step only when the file is usable. I want one private helper, holdStep, to own the guard, the cursor and the resume. Each caller supplies only how to learn that it may go on.

The helper takes the step and a whenReady function. It calls whenReady with a resume callback taking a bool. The network side wraps its no-argument callback to pass true. The database side hands resume straight to whenSettled. That means std::function in the header and an include of functional there, plus the declaration. Both private wait functions still return true whenever they hold or defer, even if a step is already waiting, so callers see no change. The mWaiting guard still drops a second step rather than queuing it. A test should check that both waits restore the cursor and clear mWaiting, and that a false verdict from the database check skips the step but still releases the wait.